The editor state struct is one long flat bag of fields. Screen geometry (column, row, width, height, the bounded and auto flags, the pinned terminal size, the stored frame), the output descriptor, per-call flags, the line buffer and the history ring all sit side by side with ad-hoc prefixes like history_ and line_. This makes it hard to tell which fields belong together, what a reset must clear, or what a function really depends on. The state should be grouped into named parts, and the box-rendering code should read its geometry and output descriptor through those groups. Behaviour must not change.

Right now the box renderer takes everything straight off kv_state. That covers st->row, st->column, st->width, st->height, st->bounded, st->auto_width, st->auto_height, the stored frame st->store, and st->out_fd for every write. The flat layout says nothing about which of these describe where the box sits on screen and which are the I/O channel. Elsewhere the same struct mixes in line_len, cursor, history_head, history_cap, readline_active and paste_active. Those groups already exist in people's heads but not in the type.

The state struct is being split into sub-objects: screen for geometry, the stored frame and the pinned size; io for the descriptors; line for text, len and cursor; history for the ring; call for per-readline flags. In this file that means every geometry read becomes st->screen.…, the render store becomes st->screen.store, and every write goes to st->io.out_fd. kv_render_set_geometry and kv_render_set_width write into st->screen too. I keep store under screen, not at the top level, because it only makes sense against the geometry and terminal size it was drawn with. It records term_cols and term_rows, which kv_draw_box and kv_render_apply_bounded compare with kv_terminal_size.

I considered accessor functions instead of nested structs, but that would add a layer of getters over plain data. The member path already documents the grouping. Nested aggregates also keep field order and defaults under the struct's own control. The edit is purely mechanical, so no logic, comparison or bound may move. kv_box_end still clamps at INT32_MAX. kv_box_top still never goes above screen.row. kv_box_height still subtracts row only when bounded and auto_height. kv_render_set_geometry still sets auto_height only for a bounded editor with height 0. The scroll-region code in kv_scroll_output_area still always resets the region once it is set.

Other files must follow in the same pass, or nothing compiles. kv_terminal_size and kv_screen_width read screen.size_pinned, pinned_cols/pinned_rows and io.out_fd. kv_layout_input_of reads line.text, line.len and line.cursor. The call lifecycle uses call.prompt, call.active, call.paste_active, call.cancel_requested and call.submit_requested. The history ring becomes history.entries, head, cap, count and max_len. The memo class that snapshotted scalars such as column, row, width and auto_width is leaving the call file. Wherever it ends up, it has to read the same fields through screen. Initialisation and teardown of kv_state, including freeing history.entries and line.text, probably also need a look.

The risk is a wrong mapping, for instance line.cursor confused with store.cursor_col, or io.out_fd swapped for an input descriptor. A leftover flat field would fail to compile, which is the good case. Two fields with the same name in different groups would compile and be silently wrong.

Tests should pin behaviour, not layout. Take a bounded box at a given column and row with width 0 and height 0 and a pinned terminal size. The emitted escape sequences and spaces should match what they were before. That should hold across a redraw with no change (nothing written), a grow that scrolls the output area, a shrink of terminal width that blanks from screen.row, and a fixed width and height. History push, drop at the limit and growth across a wrapped head should keep entry order. Geometry setters should still derive auto_width and auto_height as before.